When a trigger body has parts the definer-rights check cannot read in full, such as a JSON_TABLE among its tables, the check always reports the definer as one "whose rights here could not be checked". That holds even when the definer plainly has every right on every database. This noise hides real warnings. Such definers should pass, and the doubt should stay only where rights fall short of that.

Today WhyTriggerDefinerFails sets the doubt flag and returns the "could not be checked" text whenever body.unread is non-empty, whatever the definer holds. Teaching the reader JSON_TABLE would only move the edge, because some form will always be left unread. A sounder rule is this: the save only makes bodies whose statements act on rows. So a definer holding SELECT, INSERT, UPDATE, DELETE and TRIGGER globally, with no partial revoke anywhere, needs nothing more. I will add HoldsEverywhere, backed by an Everywhere reading in Judge. It reuses Global with a null db, meaning every revoke counts. It also follows the roles the definer runs with: default roles on MySQL, PUBLIC on MariaDB, and granted roles for a MariaDB role. It is only sure when every account that may come first holds those rights. A db-level grant, even one matching %, does not count.

I also want to split locking reads from PROCEDURE. Locking reads should ask for UPDATE on what the FROM lists read, rather than leaving the body unread.

The live-server table should pin both sides. c24 has global rights and runs the JSON_TABLE body with 'R'. c25 has the same rights on {db}.* only and should probably stay 'M'.